The AVX2 sprite path blends one screen row per call, re-running its setup on every row. For draws at scale 1 or 1/2, where the bilinear weights are the same for every pixel, the kernel should instead walk all the rows of the draw in one call. That only pays off if it gives exactly the same pixels as the per-row loop. This needs covering in tests, both the existing draw cases and the cases that decide a row's ends. Those are short rows, clamped edge texels, odd widths, clipping on each side, and images without the cached modulated and signed copies.

Today DrawFixed uses the AVX2 kernel through per-row BlendRow calls. Each call builds a RowSetup, sets up the row's span and opaque run, and returns how many pixels it drew, while the caller handles the clamped texels at both ends. I am adding a BlendRowsAvx2 entry point that takes a BlendRows description of the whole draw. It holds vBase and vStep for the image rows, base and step for the texels, the inner range, the pair tables, and leftEnd and rightEnd callbacks for the clamped ends. DrawFixed takes that path unless the kernel is the new TEST_Avx2PerRow, which maps back to Avx2 and keeps the old per-row path.

The risk is drift between the two loops. The inner loop is split into BlendRowSpan, which both paths share, but the ends are new code: LeftEndAvx2 and RightEndAvx2. They repeat DrawFixed's rule of drawing up to two pixels one by one with ClampedPixel and more than that through gathered vectors of 8. I want a test that compares the whole-draw loop against the per-row loop bit for bit. I also want both compared against the scalar kernel, within one per channel, because the scalar blend rounds differently.

In the test, ExpectRowLoopsAgree draws each placement on three 120×90 screens, with Avx2, TEST_Avx2PerRow and Scalar. It draws twice, so the second draw reads the cached copies the first one may have written. For every pixel the check is that whole equals perRow exactly. Whole and scalar must agree on which pixels changed from the untouched screen, and each of the four 8-bit channels may differ by at most 1. I also require at least one changed pixel, so a case that misses the screen cannot pass empty. I compare over pitch, not width, so any write into the padding shows up.

The cases are the existing kCases plus a new RowsCase table aimed at the row ends:
- Widths 5, 9 and 17, around one vector of 8.
- A 33×21 image at a fractional and at a whole-pixel offset, so the clamped edge texels are visible.
- Half scale with odd and narrow widths.
- Placements off the left, the right, and the top and bottom.
- A 260×200 image at half scale, clipped on all sides.
- A translucent colour, where the opaque runs should be null.

Three cases clear img.view.modulated so that no copies exist. I read that as leaving no signed texels, but I should check that clearing modulated really suppresses signedTexels in DrawFixed.

On CPUs without AVX2 the test skips, as the neighbouring AVX2 tests probably do. Building each RowsCase goes through MakeImage with a synthesized Case, so imageKind keeps its existing meaning. I probably need <cstdlib> or similar for std::abs, and the Ch helper should already exist above. Each loop runs under SCOPED_TRACE with the case name, so a failure names its case. With ASSERT inside the helper, a mismatch stops that case at its first pixel.